The stack trie hashes every completed node below the root on its own, one Keccak call at a time. When no callback is set, sibling hashes could be computed together in one batch, which would speed up bulk root computation. Reset must still leave no stale state behind.

Right now SealNode hashes each node that is stored on its own (an encoding of 32 bytes or more, or the root) the moment it is sealed, using crypto::HashData. It then stores the 32 bytes in n.val and reports the node if onTrieNode_ is set. Without a callback, nothing needs a node's hash in order, and a child's hash is only read when its parent is encoded in HashNode. So for plen != 0 and no callback, I'll queue the node pointer and a copy of its encoding. Then I'll hash the whole queue with crypto::Keccak256Many right before the branch or extension encoding reads the children's vals. To make that work, the branch case has to hash all children first and collect the refs afterwards. The root and the callback path keep hashing at once, because callers need those hashes immediately and in order.

The risky edge case is Reset. The queue holds raw Node pointers into the tree that Reset returns to the pool. If the queue survived a reset, a later flush would write stale hashes into reused nodes. So Reset has to clear both the node queue and the encoding buffer. The test should drop a sequence while a hashed leaf is still waiting; two 32-byte keys with 50-byte values produce such leaves. It then builds short embedded leaves and checks the result against the reference root.